The test helper that loads and re-saves sample .r24 returns never checks that entry ids stay unique within a person's return. A sample whose forms, slips and notes share an id could pass through unnoticed. Such a sample should be refused with a warning, so fixtures never rely on duplicate ids.

Today the helper in TestR24Files loads a named return. If it fails to load or the code is non-zero, it warns and returns an empty QByteArray. Otherwise it saves straight to a file in the temporary folder. Nothing looks at entry ids. Elsewhere, reading now settles the next-entry counter above the highest id held, and that only makes sense if ids are distinct across forms, slips and notes. So the fixtures this helper produces should never hold the same id twice.

I'll walk rf->self() and rf->spouse(), put every form, slip and note id into a QSet<int>, and count the entries. If the set is smaller than the count, an id repeats: I warn that the name "holds an id twice" and return an empty QByteArray, the same way a load failure is reported. The check runs per person, since each person probably keeps their own counter. I assume spouse() is non-null once loaded, which needs a look. The file needs QSet included.